The C++ sources and tests are not laid out consistently. Some statements are hand-wrapped far short of the line width the project uses, while others run past it. One lambda passed to a swap helper is squeezed onto a single overlong line. There is also a stray blank line in an include block. I want every touched file to match the project's automatic formatter exactly, with no change in behaviour. Formatting then stops showing up as noise in reviews, and running the formatter on a clean tree becomes a no-op.

At the moment the session test file mixes two wrapping habits. Short helpers are split across several lines even though they would fit on one. `Settings()` is an example, and so are the `EXPECT_EQ` on the config file's `find("at<1>")` and the `ListDir` check in the preflight test. Other lines overshoot. The clearest case is the `systemdCredsRunner` swap, where the lambda's trailing return type and body trail off the end of a very long line. There is also an empty line between `<sys/stat.h>` and the first project include. None of this is wrong at runtime, but anyone who runs the formatter gets a large unrelated diff.

The cause is that these lines were written or edited by hand rather than being passed through the formatter's configured column limit. So the fix is to run the formatter over the affected files and accept its output. I won't hand-tune individual lines: that only drifts again on the next edit. The same pass also reaches the other test files, the stdin terminal check, and the HTTP client's unsupported-scheme branch. Those files show the same two symptoms: joins where the line fits, and breaks where it doesn't.

Some results of the formatter look odd, and I should accept them rather than fight them. The `Config current{...}` braced list with seven members gets laid out in aligned columns instead of packed tightly. The structured-binding `for` over a vector of pairs breaks after the colon rather than inside the initializer. The overlong `Set(...).Message()` comparison and the single-line `fstat` guard each get split onto a continuation line. In the run test, the adjacent string literals that make up the usage text get re-indented. Adjacent literals still concatenate, so the expected string stays byte-for-byte the same. I need to check that no split lands inside a raw string literal or changes the escaped JSON in the expected credential file contents. As far as I can tell the formatter only moves whitespace around tokens, and here it doesn't touch literal contents.

I also want to keep the removal of the blank line inside the include block. One blank line still separates the system headers from the project headers, so the formatter will not re-sort includes across that boundary. Here the system headers (`gtest`, `sys/stat.h`) already sort ahead of the `client/...` ones, so the order doesn't change. If include sorting were sensitive in some file, I'd probably need to look at that separately.

Nothing outside whitespace should change. No identifiers, messages, test names or assertions change. The expected error strings stay exactly as written, including "log out before changing credential storage or OAuth client ID" and "unsupported protocol scheme". Any other source files the formatter would touch should go in the same pass, so the tree is uniformly formatted afterwards.

For verification there's no new behaviour to pin down with a test. What matters is that the whole existing suite still builds and passes unchanged. That covers the session, file-store, keyring, settings and run tests. A second formatter run over the tree should then report nothing to change. If CI can check formatting, that check is what keeps this from regressing.